When the products list loads in the background, any failure vanishes: the worker swallows every exception and leaves no trace, and a failure to start the worker at all is not handled. A failed load should be reported with a name, and the list should simply stay empty rather than the failure reaching the caller or going unseen.

Today LoadProducts starts a detached std::thread. That thread takes the host, a weak_ptr to the list and the onArrived callback, fetches the entries, and appends them if the list still exists. Its body sits in a catch(...) that discards everything, so a failed fetch leaves no record. The std::thread constructor also sits outside any try, so an exception from starting the thread would propagate out of LoadProducts. The other background spots in this area (the fetch workers, the catalogue refresh, place decoding) are moving to the shared base::Background() executor and base::RunTaskGuarded. I want this call to match them, not keep its own thread handling.

I'll hand the same lambda to base::Background().Start under the name "products list" and drop the try/catch. The executor probably catches and traces whatever the task throws, and a failed start probably comes back as an invalid handle rather than an exception, but I still need to check both in base/executor.h. I don't need the handle. If the start fails, the list stays empty and onArrived is never called, which is what happens today when the fetch fails. I'll keep the inner braces so the early return and the lock scope stay the same. A test should check that a throwing fetch leaves the list empty and gets traced, that a failed start does not escape LoadProducts, and that a list destroyed mid-fetch is never touched.